Several C++ sources have drifted from the formatting style the project expects. Some lines run past the column limit, one include block is out of alphabetical order, and class access specifiers sit flush left instead of indented. As a result, running the formatter rewrites untouched files, and real changes get buried in whitespace noise during review. These files should be brought into line with the formatter's output so that a format check comes back clean. Nothing about the program's behaviour should change.

In the peak-memory harness, several lines are wider than the formatter allows. These are the initialiser of the `helper` argument vector in `peak_memory`, the concatenation that builds the "median … KB, max … KB (… runs)" string, and the `peak_memory` call for the static empty program in `memory_figures`. Other files have the same kind of drift. In one, `<charconv>` comes before `<cerrno>`, and `is_blank` is crammed onto one long line. In another, `InSyncCheck` has `public:` and `private:` at column zero, a one-line `parse_error` runs too long, and the `sax_parse` call in `settings_in_sync` is wrapped in a way the formatter would redo.

I'd rather run the formatter over these files than re-wrap them by hand. Hand wrapping is exactly how the current drift probably crept in, and it would leave the next formatter run with more to change. Reformatting also keeps the check meaningful from now on. I should still look over the project's formatter configuration to confirm it matches what these files end up as.

The main risk is an accidental semantic edit hiding in a reflow. The order of elements in `helper` has to stay the same: the `peak_rss` path, runs, stdin path, then `remove_before`, followed by the appended argv. The report string must concatenate the same pieces in the same order. The `peak_memory` arguments, including "/dev/null", "-" and `scratch`, keep their positions. Reordering the includes is harmless because they are standard headers. For verification, the code should build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.